In the class grade query, the examination name box matches every saved examination whose name begins with the typed text. When that text names several examinations, their rows come back mixed together, and nothing tells one examination's row from another's. The same happens in the all-columns view. When several examinations match, each row should show which examination it belongs to. Otherwise grades from different exams get read as one.

Today `run` builds the query from `settings()` as a const `ClassQuery`, and the columns it selects are class, number, name, the value columns and ID. The widths list starts at {-1, 100, 100} for those first three. For the AtMost/AtLeast orders, a loop from column 3 sizes the remaining columns, at 90 each, or 0 for ID. `Button2Click` shows every column of the class with a fixed layout that hides the row number, saved-at time, exam number and exam name. I plan to make `q` non-const and set its new `withExam` flag when `examsMatching(q.exam, q.table)` returns more than one name. The query builder then puts the exam name first. I would rather decide by the number of matches than show the column always, because with one examination the column only repeats the same text.

When the flag is set, the widths list gets 150 at its front. The filtered loop then has to start at `widths.size()` instead of a hard-coded 3, or every later width shifts by one column. `Button2Click` does the same count against `ksmc` and `savedTable()`, and uses 150 instead of 0 for the fourth column. A test should check that a prefix matching two examinations gives an exam-name first column in both views. It should also check that a single match leaves the layout as before, and that the filtered order still gives ID a width of 0.